SAMP to editor map conversion cannot carry textures. It reports the texture calls on objects as not converted, counted by name across all four: SetObjectMaterial, SetObjectMaterialText, SetDynamicObjectMaterial and SetDynamicObjectMaterialText. Material handling is now changing for SAMP to SAMP runs, and nothing pins the editor map behaviour. It should stay exactly as it is, counts and wording included, so users keep seeing which texture calls were dropped.

The SAMP to SAMP path is gaining material handling, and the request now gives it the format and editor options. The editor map converter presumably shares the call parsing, so a change there could quietly stop the editor map from counting texture calls. It could also start treating them as converted, or count them under a different name. The editor map holds no textures, so its report has to keep listing them under notConverted. I am not changing the converter itself. I only add a guard in this test file, next to the SAMP to SAMP and ObjectMaterials tests, and include samp_to_editor_map.h for SampToEditorMapConverter.

The test runs SampToEditorMapConverter with testing::SevenMsTicks into a RecordingHost. The input has one CreateObject, then one call of each texture kind, with SetObjectMaterialText appearing twice, so the count of 2 is pinned and not just presence. The argument lists are loose: the text calls carry only a few arguments. That shows the counting goes by name and does not depend on a full signature. Lines end in CRLF, as other inputs probably do. The test compares the whole notConverted.Text() string, so the order and the comma-separated "count name" wording are fixed too. Whether that order follows first appearance or a fixed list is unclear here, and the input keeps both the same.